The generated document that shows the cross test's result grid builds that grid on its own. It re-derives the heading row, the per-table rows (putting back a skipped table's name) and the time row, and it opens the sample data through its own session. That duplicates what the tool already does, so the document can drift from what `pellory crosstest` prints. The document should show exactly the grid the tool prints, with the headings in bold. It should reach the data the same way the command does.

Right now WriteGrid prints TCrossTest::Headings() in bold. It then walks TableList(), takes each ResultGrid() row at index plus one, fills an empty first cell with the table name, and ends with the TimeRow() row. TCrossTest::GridText repeats that same assembly for the tool's text output, including the rule that a skipped table keeps its name. RunInto also sets up a bare TSession and passes it with the folder to TCrossTest. The command path uses a data source instead.

I want one place that assembles the grid as a list of lines: headings first, then one line per table, then the time line. GridText will join those lines with tabs, and WriteGrid will write the same lines, bolding only the first. That keeps the skipped-table rule in a single spot. It is better than exposing more grid accessors for the writer to stitch together. For setup, I'll build a TDataSource over DataFolder and use a TCrossTest constructor that takes the source, so the session and alias come from the source as they do for the command. The false argument to TDataSource probably selects folder mode; I still need to check its meaning.

SampleLayout.h and Session.h are no longer needed here. The limits struct moves into the cross test header, so I should check where Runs and Neighbours get their values. This page does not drop tables that lack the layout, unlike the command when no tables are named. A test should check that the written grid paragraphs match GridText line for line, that only the heading line is bold, and that the skipped table's row still carries its name.